The device catalogue and the language files are read with a bare open-and-read-all. A path that is not a regular file, or a very large file, can block or be read without any limit. All of these data files should be read one way, with a size cap, and treated as unreadable otherwise.

Right now `tessaro::readCatalogue` builds a `QFile` from `CataloguePath`, opens it read-only in text mode and calls `readAll` without checking what the path is. When open fails, `content` stays empty, `fromJson` gives a null document and `*ok` becomes false. The translator has its own copies of the same pattern for the language catalogue and each language file. I want one shared helper in a new `datafile.h`. It returns an empty `QByteArray` when the file is missing, is not a file, or is over a size limit, and it can report through an optional flag whether it read anything.

Because the helper's failure gives the same empty content, `readCatalogue` keeps its behaviour. The document is null and `*ok` is false, so I don't need a separate flag here. The decode-then-re-encode step through `QString::fromUtf8`, which stops one bad byte from hiding every device, stays unchanged. Dropping text mode should not matter for JSON. The `<QFile>` include can go.

In the translator I use the flag so the log can say why the language catalogue was not read. Each language's `file` entry must also be a bare name, checked both when listing and when loading. Tests should cover three cases: a catalogue path that is a directory, and an oversized catalogue, both giving `*ok == false`; and a valid catalogue still parsing as before.